Tests and test helpers get at the raw SQLite connection through a public `handle()` member on `store::Database`. That exposes the engine in the class's public face to every caller. The goal is that reaching the raw connection is an explicit, separately included step. Tests that seed or break data with raw SQL should keep working.

In this copy-inventory test, `ARefusedWriteRollsBackEveryTarget` installs a trigger that aborts updates to the "T2" row of "Room Inventory". It does that through `sqlite3_exec(db.handle(), ...)`. The point is to check that a refused write rolls back every target. The same `db.handle()` pattern appears across many test files and support helpers: the content fixture, the database tests, the check window, the history helpers, and a couple of `execute` helpers. So this file is one of many call sites that depend on the connection being reachable as a member of `Database`.

I'll move raw access to a free function, `store::engineHandle(db)`, declared in `store/engine/handle.h`. Code that needs the raw pointer then has to include that header on purpose. Keeping `handle()` as a deprecated alias would leave the engine in the public interface, so I'm not doing that. Here the change is just the include plus the swapped call. The trigger SQL and the assertion stay as they are, so the test should still fail the write on T2 and show that nothing was written. I still need to check that `handle()` is actually removed or made private in the `Database` header, and that every other caller is converted.